The mosaic and chooser benchmarks each repeat the same setup by hand: a temporary folder, program settings pointed at an options file inside it, and the global settings pointer set at the start and cleared at the end. The window-opening and repaint-timing steps are copied between benchmarks too. This is easy to get wrong when a benchmark is added or returns early, and the copies can drift apart. I want the setup and teardown tied to scope, the shared steps written once, and the visible-rows check simpler, with every benchmark measuring exactly what it measures today.

Today BM_Mosaic1000, BM_Mosaic10000, BM_MosaicScrollJump and BM_Chooser500 each build a QTemporaryDir and a TCamViewer, point OptionsPath at "Options.xml" inside the folder, and assign the global CamViewer. Each then ends with CamViewer = nullptr after the loop. That cleanup only runs if control reaches the end of the function. The early SkipWithError returns happen before CamViewer is set, so they are harmless now. But any return added later inside or after the loop would leave the global pointing at a destroyed local. Inside the loops, three benchmarks repeat the same four lines to create a TfoMire, resize it, show it and process events. Two of them repeat the same 50-repaint timing of the grid's viewport, measured with threadCpuNs.

I will put the settings setup into a small non-copyable struct. It holds the temporary folder and the TCamViewer, sets the options path and the global pointer in its constructor, and clears the pointer in its destructor. Member order matters here. The destructor body runs before the members are destroyed, so CamViewer is cleared while the settings still exist. The folder is declared first, so it is destroyed last, after the settings that point into it. Copying is deleted because a copy would hand the global a second owner. Each benchmark keeps a TCamViewer& named settings, so the rest of its body, AddClockWebcams and the chooser's category building, stays as it is.

Opening the mosaic becomes one free function taking width and height, and the two sizes in use, 1024 by 768 and 1280 by 770, stay per call site. In BM_Mosaic1000 the open_ms timer still starts before that call and reads after it, so the measured span is unchanged. The repaint timing becomes a function that returns milliseconds per repaint. It keeps 50 repaints and the same thread-CPU clock, so repaint_ms means the same thing. I considered folding the mosaic creation and the timer into one helper, but open_ms exists only in one benchmark, so keeping the timer at the call site is clearer.

The screenShown lambda in the scroll-jump benchmark currently calls MouseToCell twice. It ignores the result for the top point, and when the bottom point misses a cell it falls back to RowCount() - 1. That bookkeeping is noisy. Asking the grid directly which row lies at a given y in the viewport is simpler, and I will use a row-at-height query on TDrawGrid for it. The catch is the edge case: the last screen can be only partly filled by rows. The query then has to clamp to the last row rather than return something like -1. Otherwise the loop bound (bottom + 1) * ColCount() would shrink to zero and the check would pass vacuously. The top query at y = 0 has to give the first visible row even when the view is scrolled partway into a row. I still need to look at how the grid implements this to confirm both behaviours.

Beyond the grid's row lookup, nothing else should need to change. The helpers live in this file next to AddClockWebcams.

For tests, the row lookup is the part with logic worth pinning down. It should return the row under a given y for a scrolled grid, return the first partly visible row at y = 0, and return the last row when y lies below the final row. For the benchmarks, it is enough that they still produce the same counters. CamViewer should also be null after each one finishes, including one that skips after setup.